Wiping sensitive buffers (passwords, derived keys, unwrapped key bytes, plaintext that fails authentication) is done by hand at each call site. Each one repeats the byte-size arithmetic. The password derivation also carries its own check so it never wipes a string it shares with the caller. This is easy to get wrong when new code needs a wipe. I want one shared way to wipe byte arrays, strings and raw buffers. It should leave shared copies alone, and the crypto sources should use it.

Today `PasswordKey::pbkdf2` calls `OPENSSL_cleanse` directly on three buffers. For the NFC-normalized `QString` it first checks `normalized.isDetached()` and that its `constData()` differs from the caller's `password`. The reason is that an already composed password comes back from `normalized()` sharing the caller's storage, and wiping it would clobber the caller's string. The `QByteArray` from `toUtf8()` and the `derived` array are wiped with hand-computed sizes. The same pattern repeats in `AesGcm::open`, `LegacyCrypto::decrypt` and the `SymmetricKey` destructor. Every call site has to get the size and sharing right by itself.

I'm moving this into a small `Secrets` header with `wipe` overloads: one for `QByteArray`, one for `QString`, and one for a pointer plus length. The container overloads own the rule that a buffer still shared with someone else is not touched, so pbkdf2's special-case condition goes away and only a comment remains. A per-file lambda or a `SymmetricKey` helper would not cover the `QString` case or the other files.

`AesGcm`, `LegacyCrypto` and `PasswordKey` then no longer need `<openssl/crypto.h>`. `SymmetricKey` keeps that include, probably for something other than cleansing, which still needs a look.

Tests should cover the following. A password that is already NFC must come out of `pbkdf2` unchanged in the caller's `QString`. A decomposed password must derive the same key as its composed form. `wipe` must zero a detached `QByteArray` or `QString` and must leave one that shares data with another copy intact.